When headings are found on a separate thread beside the writer, the two threads keep fighting over shared cache lines. The writer's batch being filled sits next to data the finder's thread reads, so every paragraph drags a line between cores. The converter should run without this false sharing.

Today HeadingThread packs finder_, filling_, mutex_, changed_ and waiting_ together with no alignment. The writer appends to filling_ for every paragraph. The finder's thread takes mutex_ and reads waiting_ and the batches before it. Because filling_ probably shares a cache line with finder_, mutex_ or the start of the object, each write by the writer invalidates a line the other core is using. The object can also share lines with whatever lies next to it. HeadingFinder has the same risk, which is why it is also being aligned to 64.

My fix is to align the class to 64 and give filling_ and mutex_ their own 64-byte boundaries. That separates the writer's private batch from the mutex the two threads take, and from the queued state after it. Padding only what the writer touches seemed enough. Moving filling_ into a separate heap allocation would work too, but it adds an indirection for no real gain. Sixty-four is an assumed line size. If std::hardware_destructive_interference_size is usable, I should check it. Over-aligned members need C++17 aligned new wherever HeadingThread is allocated on the heap, so those sites still need a look. A test can check that alignof(HeadingThread) is 64. It can also check that filling_ and mutex_ start on separate lines, and that threaded output still matches the single-threaded output.